Adding a directory to the watched repositories does all of its work on the main thread: resolving the path, making a bookmark, comparing canonical paths with every watched repository, and building the repository, which scans its tree and asks git for the branch. If a directory sits on a hung or slow mount, the whole app freezes, and so does the command-line add that waits on it. Adding should hand back control at once and report its outcome later: added, already watched, not a directory, or not answering. Directories chosen together should still get their names in the order they were chosen.

Today `addDirectory` is synchronous and runs on the main thread. It calls `canonical` on the directory, then walks `snapshot()` and calls `canonical` on each watched repository's URL. If it finds no match, it calls `uniqueName` and `addRepositoryWithName`, and that constructs the `Repository` right there. The callers in the command handler and the add command also make the bookmark on the main thread before calling. Every one of these steps but `uniqueName` touches the file system. One dead mount, whether it is the new directory or any repository already watched, blocks the event loop for as long as the filesystem call hangs.

My plan is to split the work into two worker steps with main-thread decisions between them. The first step, run through `m_services.worker->run`, checks that the path is a directory, makes the bookmark and computes its canonical path. It does all of this inside `git->withinBound`, so a hung mount comes back as "not answering" and does not block forever. The bounded lambda may outlive the step, so it writes into its own shared probe object, and the result is copied out only when the call answered. The rest happens back on the main thread. The second step is the repository build: tree scan, branch, and `moveToThread(mainThread)`, reusing the same routine that `load` already runs on the check queue. The built object travels inside a small owner that deletes it if nobody takes it. When that owner's last reference drops off the main thread, it posts the delete to the main thread, because the repository's timers and watch belong there.

The duplicate check can no longer call `canonical` on every watched URL on the main thread. So I keep a map from repository key to canonical path, `m_canonicalPaths`, guarded by `m_reposMutex`. It is filled when `load` inserts repositories, and also in `enter` and in the `addRepositoryWithName` path, and it is cleared in `deleteWithName`. When the bookmark-renamed callback in `adopt` finds a repository renamed within its folder, it updates the stored path to the old parent plus the new file name. It does this without touching the disk again, which is an approximation I accept. The lookup in `watchingLocked` then becomes a plain string compare under the lock.

Going asynchronous opens a window between choosing a name and entering the repository. Two adds of the same directory could both build it, and two different directories with the same folder name could get the same name. I therefore keep `m_pending`, keyed by canonical path and holding the chosen name. `uniqueNameLocked` treats pending names as taken. A second add of a directory that is still pending is kept as a follower, and followers hear "already" once the first add is in. `uniqueName` stays public and takes the lock, and its comment no longer claims it is main-thread only.

The callers change with this. `Registration` gains an outcome enum, and `added()` becomes derived from it. The command handler's `handle` now takes a responder and runs the `--add` directories one by one. The add command chains each directory after the previous one's callback, so names follow the chooser's order. `addRepositoryWithName` still builds synchronously. It is meant for tests and tools, and I document that.

Tests should cover several things. Adding the same path twice, and adding two spellings that resolve to the same canonical path, should produce one repository, with the second outcome "already". Two concurrent adds of different directories sharing a base name should get distinct names. A missing path should report notADirectory. A path whose bounded probe times out should report notAnswering, and the main thread should stay free meanwhile. Deleting a repository should let the same directory be added again. If the controller is destroyed while a build is in flight, the built repository should be deleted on the main thread.